When the user presses Finish, the wizard runs the whole installation on the UI thread. The window freezes until it ends, and nothing shows how far along it is. The installation should run without blocking the window, with a progress bar for files copied and sets saved. The window must not close mid-run, and the Finish tests must still check the finished state.

Today FinishBtnClick clears the log, shows the progress page, calls Install directly and then enables CloseBtnX. So the window stops answering for as long as the copying and saving take. I am moving the run onto a worker thread. The worker posts its log lines to the form, and the form drains them in slices so it stays responsive. The copier gets CountItems and an OnFileDone callback, which give the progress bar a total and a tick per copy attempt. I keep Install synchronous for callers that want the old behaviour. While Installing() is true, OnCloseQuery refuses to close, so no run is cut off between two sets.

The catch is the tests. Pressing SpeedButton4 now returns before the run ends. The assertions on empty message boxes and the save-failure text would race the worker. Each test that presses Finish therefore has to wait for the installation explicitly. In the save-failure test the wait belongs inside the THeldFile scope, so the file is still held while the set is saved. The test helper that waits probably has to pump messages until the run has ended and all pending lines are shown. That still needs a look.